On the dues assessment form, the "tahakkuk et" action computes the assessment plan from the ledger folder twice. It does this once for its own check and again when it refreshes the summary label. The label and the member-count check should come from the same single calculation, so the user sees exactly the plan being acted on and no work is repeated.

Right now TahakkukEt1Click builds the Assessment, reads the folder, and calls DuesLedger::PlanAssessment to get a plan. It then calls Hesapla1Click to update PlanEtiketi. Hesapla1Click builds its own Assessment from the form and calls PlanAssessment again. That means two passes over the ledger folder, and there is no guarantee the label shows the same plan that the plan.members == 0 check and the rest of the method use. If the data changed between the two calls, the user could see a count that differs from what gets assessed.

I will move the label formatting into a private helper, showPlan, which takes the Assessment and the Plan. Hesapla1Click computes once and passes the result to it. TahakkukEt1Click passes in the plan it already has. Simply inlining the label text in both places would duplicate the two message strings, so the helper is the better fit. The header needs the method declaration and a forward declaration of DuesLedger::Plan. Both messages stay the same, including the zero-members case. A test should check that after TahakkukEt1Click the label matches the plan it used, and probably that PlanAssessment runs only once per click.